The cheque layout form and the cheque print form each build the same cheque face (the "A\C Pay Only", date, pay, name, rupees, account number, sign and bank-name labels, plus the shapes and line) by hand. The two copies have drifted, and a fix to one is easily missed in the other. The layout form also repeats its seven alignment rows call by call and hard-codes the count of position boxes as 14 in several places. Both forms should build the face from one description. The layout preview should keep its grey background and its own sizes, and the alignment frame should look exactly as it does now.

Today Cheque_200_90::buildPreview creates nineteen preview controls itself. It uses a local previewLook helper with a Grey background and its own font constants, creating labels from lblBankName up to lblacpay, and then hands seven of them to ChequeFieldLabels. The print form ChequeForm does almost the same with a White background. Apart from the colour, the copies differ only in a few geometries: lblBankName is 1335 twips high in the preview against 1455, Shape2 is 2775 wide against 3015, lblRupee1 is 8175 against 8895, lblRupee is 5895 against 6255, and lblDMY is 1695 against 1455. Everything else (captions, fonts, Red192 on lblacpay, right alignment on lblSign) is identical.

I want one builder, buildChequeFace, that takes a ChequeFaceStyle: a background colour, a flag, and a list of per-control rectangle overrides by name. ChequeForm passes just White. The layout form passes Grey, true, and the five overrides above. The preview's pointers move into a ChequeFaceControls base that Cheque_200_90 now inherits, so the header loses its nineteen member declarations. The field list for ChequeFieldLabels comes from fieldLabels() on that base instead of a hand-written array of seven. A parameterised builder beats two per-form subclasses because the forms differ only in data. The override list keeps the differences visible in one place, next to the call. It is important that lblDMY gets wider in the preview, not narrower, so each override needs checking against the old numbers, not assumed to shrink.

The alignment frame currently uses a lambda with fifteen parameters, called seven times with hand-typed tops 960, 1320 … 3120. Those tops are 960 plus 360 per row, so a loop can compute them. I describe each row in a static table of name and pointer-to-member pairs (caption, left, less, more, top, down, up) and assign through this->*member. That keeps the object names and member bindings exactly as they were while removing the repetition. The special geometry for yrsno stays after the loop, as before, so the loop must not be moved below it.

The literal 14 appears in DefaultPositions, controlsOf, positionBoxes and five local declarations. I define PositionBoxes as 2 * ChequeFieldLabels::Count (a Left and a Top per field). I use it in the namespace-level types and spell out 2 * ChequeFieldLabels::Count in positionBoxes' return type, since that type is declared in the header. The three local QLineEdit arrays become auto. controlsOf and the AssignToVariableDATA and AssigntToOBJECTDATA calls still list fourteen elements explicitly, so they will only compile cleanly while Count is 7. That is acceptable, since the profile methods take fourteen arguments anyway.

positionsIn loses its const qualifier. The header declaration has to change with the definition, or the build breaks.

Tests should pin down that the preview still has every named control with the same caption and font and a Grey background. They should check that the five overridden controls keep their old preview rectangles, and that the others match the print form. The stacking order should match the old one. The alignment rows should land at tops 960 through 3120 with the same object names, and yrsno should keep its 735 by 360 box. Set Default should refill the fourteen boxes from DefaultPositions in Left-then-Top field order.